The support command writes its file over whatever path it is given. It can silently replace the operation log, a document the collected records name, or any existing file. It should refuse such targets unless the operator forces it, and the error should say why.

Today Support builds the text with SupportFileText and hands it to WriteWholeFile with overwrite set to true. Any existing file at options.out is replaced, whether it is the operator's own file, the operation log, or a document the support text refers to. On failure it prints only "Cannot write" and the path, with no reason. The run and schema commands are getting one shared output-file check with a force flag and a list of the program's own files. Support should follow the same rule rather than write with no check at all.

So I build the support text with MakeSupportFile, which also returns the documents the records name. I start from OwnFilesOf(log) and add each of those documents with the reason "it is a document a record names". Then I call WriteOutputFile with options.force and print the problem it returns.

SupportOptions needs a force field, and the command line needs to parse it. Tests should pin a few cases. An existing file is refused without force and written with it. The log file is refused even with force, probably. A path equal to a named document is refused with that reason. Exit code 2 stays.